The command line can export a picture, tidy a sheet, print info and run edit scripts, but it cannot collect the text of a sheet's text assembly. Today that text can only be produced from inside the window, which rules out build scripts and batch jobs. I want a headless way to assemble a sheet's text. It should write to a chosen file, to standard output, or by default to the icon's own output file, and it must not run the icon's command. When a sheet has several assembly icons the user must be able to pick one by identifier. Errors should be clear and use distinct exit codes.

The command-line parser knows the commands --export-png, --tidy, --info and --run, plus options such as -o, --style, --home and -new. ParseRun already refuses mixing --run with the other commands. Nothing on this path reaches the assembly machinery that the window uses for an assembly icon's text. So I am adding --assemble SHEET as another exclusive command, with --icon ID to pick the icon. ParseRun's "exactly one of" message has to name --assemble too, and the -o help text should describe the new default and "-" for standard output. The tests for the parser are table rows. A plain --assemble should give C::Assemble with the sheet. With --icon 5 and -o - it should carry "-" as the output. A non-numeric --icon, --icon with --tidy, --assemble mixed with --run, and --style with --assemble should all be usage errors.

I am reusing the collection code the window calls, rather than writing a second walk over the sheet's texts. The test compares against a fixture text byte for byte, so any drift between the window and the command line would show up there. Writing goes through the store's SafeWrite. That keeps a failed write from leaving a half-written file, and the failure message should be the same one the window shows.

There are several edge cases to settle. If the sheet has two assembly icons and no --icon is given, that is wrong usage, exit 2, and the message lists both identifiers ("5, 6") so the user knows what to choose. An --icon that names no assembly icon is a runtime failure, exit 1, and it still lists the valid ones. A sheet with no assembly icon at all also fails with 1 and must leave an existing -o file untouched. An unwritable path fails with 1, and the message must contain "Ошибка при записи Файла: ". When writing to a file, standard output carries only the file's path and a newline. With -o -, standard output carries exactly the assembled bytes and nothing else, so it can be piped. Without -o, the icon's own output name is used. If that name is bare, it is resolved against the program folder given by --home.

Elsewhere the host interface gets reshaped. OpenDocument takes an optional error string, and starting a command becomes StartProgram with separate program and args. ScriptHost then builds a printable command line itself, quoting words that are empty or contain whitespace, control characters or quotes. That keeps the "command:" lines of script runs readable, now that nothing passes a ready-made line. The window test learns to start from a different fixture so it can exercise editing the assembly line by clicks.

The new CLI test has to pin several things. The file output must equal the fixture, and the echoed path must be exactly the path plus a newline. The stdout output must be byte-identical to the fixture. Icon 6, whose output is "Sborka.txt" in the home folder, must give the same text, since the two icons nest each other. It should also check the exit codes 2 and 1 for the ambiguity and the missing icon, that the listed identifiers appear, that the earlier output survives a failed run, and that the write error message is reported.